The typeface test for the band value fields checks every field's first paint against only one box's font, so a field that draws in the wrong family is missed. Each field should be checked against its own box. That way a mismatch on any field shows up.

The test `fields_draw_in_their_boxes_typeface` loops over `first_paints`. For each paint it checks that the paint was seen. It compares the family against `editor->q_box()->font()`. Then it checks that the drawn size matches `box_pixels_at(normal_width)`. The family check always uses the Q box, whatever field painted. Only the Q field is really checked against its own box. The other fields pass as long as they match Q's typeface, even if their own box's font differs.

I am walking `first_paints` by index and pairing each paint with `value_boxes(*editor).at(i)`. This assumes `value_boxes` returns the boxes in the same order the paints were installed, which I probably need to confirm where `first_paints` is built. The sizes must also match, or `at(i)` will fail. Both family checks, the drawn one and the paint font's, should compare against that box. The pixel-size check stays as it is.